A glyph's fill is sent while the output table's glyphFill mark is set, so the device can keep the glyph's thin stems and bars. Once the fill is recorded into a display-list cell and replayed, that mark is lost and the glyph is drawn as an ordinary fill, so thin parts can disappear. The fill brackets in a cell should record whether the fill belongs to a glyph, and a replay should deliver it to the host marked the same way.

Today genDlistDecode accepts a fill bracket only when its byte equals kDlistPolygon or kDlistPolyPolygon exactly and rejects any other byte with the polygon bit set. So a cell cannot say that a fill was a glyph's. readFill finds its closing bracket by comparing kinds only, and replayCell sends the fill with whatever glyphFill the table already holds. I will mark glyph fills with one more bit on the bracket byte (kDlistGlyphFill) and decode it into a glyph flag on DlistRecord, next to the existing kind. I prefer this to new record kinds, which every switch on kind would then have to handle. Bytes above kDlistPolyPolygon | kDlistGlyphFill are still rejected. The closing bracket must match the opening one in both kind and glyph. During replay, replayCell sets the table's glyphFill from the record only for the send and then restores the earlier value, so the next fill is ordinary again.

In the decoder tests, 0x42 is probably now a valid bracket (a glyph polygon), so the "bracket of another kind" case needs a byte past the accepted range, such as 0x44. I will add a test that decodes 0x40 through 0x43 in sequence and checks each one's kind and glyph flag: a plain polygon, a polygon with holes, and the glyph form of each. This pins down the bit layout that recording and replay share.